The operational (cash) report shows store sales, job revenue, manual kasbon repayments and outstanding kasbon. It says nothing about money going out. Owners need to see the net salary paid in the range and the total spent, meaning salary plus kasbon advances paid out. They also need the resulting cash figure, money in minus money out, so the report can answer whether the period left cash behind.

Right now operational_figures reads store takings from the payments summary, job revenue from job_figures over the counted jobs, and the manual payments and outstanding balance from kasbon_figures. There is no outflow at all. The kasbon report already computes disbursements, so advances paid out cost nothing extra to include. Salary needs a helper that sums the net of payroll periods marked paid on a day of the range. I'll declare net_salary_paid beside payroll_figures so the payroll report and the cash view share one definition and the figure can't drift between them. I'll pass it the same query, so the range and any employee or branch filter apply. Whether it honours those filters the way the other figures do still needs a check.

Expenses will be salary paid plus kasbon disbursements. The result will be store sales plus manual kasbon payments minus expenses. Job revenue stays out of the result, because it is a jobs-report figure rather than cash taken. I'll keep the values as int64 locals so the arithmetic isn't done on json. A test should take the demo's paid period and read the operational report over a range that contains its pay day. It should check that netSalaryPaid equals the sum of the period's line nets, that result equals the formula above, and that expenses is at least the net salary.